When the VM runs with threads enabled, finalizers should run on a dedicated finalizer thread. That thread needs a Thread object that names the system group but does not count as one of the program's threads. It must also be a daemon, so that group counts and the wait for non-daemon threads at shutdown do not see it.

Today JavaLangThread_InitAttached fills the Thread of an attaching host thread after the upcall succeeds. It does this by always calling JVMJoinGroupAtAttach, which makes the thread a member of its group. The finalizer thread now attaches through this same path with a Thread prepared at creation. If it joins the system group, anything that counts a group's members picks it up. Probably it would also keep a non-daemon count above zero, so DestroyJavaVM's loop on OtherNonDaemonThreads might never end. GetThreadsAttached already skips records with GetFinalizerThread set, and the Thread object needs the same treatment.

So when self->GetFinalizerThread() is true, I skip the group join and store the daemon field instead, through StoreField with the field ID from upcall::JniUtilsFieldThreadDaemon. The Thread still names the system group as its group. If the store fails, I clear the pending exception and go on, because the attach itself is still sound. Every other thread keeps the old join. A test should check that the system group's active count does not include the finalizer thread, that the thread reports itself as a daemon, and that DestroyJavaVM returns while it is running.